The fake XIMSS server used in the tests can't act out several things a real server does to a folder while kestrel indexes it. Messages marked deleted are still listed and counted, though the client opens folders with hideDeleted. Messages that arrive right after folderOpen with old dates can't join the folder. Hidden messages can't be shown again. A browse can't answer one position twice. We need the fake to play these out so tests can show the index file still ends up holding every message the server held.

Today a FakeMessage has only a UID, an INTERNALDATE and its EMail text. Every message in a FakeMailbox shows up in the folderOpen view. ViewOf turns all of them into the date-sorted list, and ClaimedCount falls back to messages.size() when no claimed count is set. AnswerFolderOpen builds that view up front, sends the report and then stores the folder. Nothing can change between the folderOpen answer and the first browse, and every browse answers each position once.

I'll give FakeMessage a hidden flag. A hidden message is left out of the view and out of the count, but folderRead still reaches it by UID. FakeMailbox gets three new fields. reportedTwice is a position that a browse answers twice, with -1 meaning none; the second answer takes the place of the next position, which is left out. joinAfterOpen holds messages that join once, right after the next folderOpen is answered. showAfterOpen holds UIDs of hidden messages that are shown again at that same point.

The folderOpen answer must count the mailbox as it was, while the stored view holds the change. So AnswerFolderOpen builds the report first, then applies the changes, then builds the folder from ViewOf. Both lists are cleared afterwards so the change happens only once. The message index needs clearing too, probably. Joined messages keep their own dates, so stable_sort places them among the old ones. That pushes the newest messages past the count, which is exactly the case the tests have to exercise. ServerUids in the browse tests should skip hidden messages. A test should pin down that after a run with copies joining at old dates, the index holds every message and the next run leaves it exact.